When a table has no primary key, the journal falls back to weaker ways of naming the rows a replace touched. On SQLite that is the rowid. On other engines it is matching every column by value. Either way, undo is less reliable than it could be. Many such tables do have a unique key over not-null columns, and that key names each row just as well as a primary key would. The journal should use such a key when one exists, including when the replace itself changes that key's columns. Nullable, partial and expression unique indexes must not count, because they do not name every row.

Today, a table without a primary key gets a fallback identity. On SQLite that is the rowid, as the expectation for a table whose only unique key is nullable shows. On other engines the fallback is the whole row by value, and that is what the SQL Server case expects for its nullable-keyed table. The rowid is probably less stable than a declared key, and matching by value can hit several identical rows. A unique key over not-null columns is a better name for a row whenever the schema offers one.

The rules for which unique index qualifies are the heart of this. A nullable unique column can hold NULL in many rows, so it names nothing. A partial index (one with a where clause) covers only some rows. An index on an expression has no plain column to put in a where clause. Only an index whose key columns are all plain, not-null columns qualifies. On SQLite this means reading each index's list, its partial flag, and its columns. On SQL Server the answer probably comes from the catalog views, using the filter and nullability there. On MySQL the driver already reports a not-null unique key as the primary key, except for one kept by a hash, which probably needs the catalog as well.

When several indexes qualify, the choice must be deterministic. In my SQLite fixture, the qualifying indexes are a_code, b_alt and the automatic index behind unique(pa, pb), and I expect "code". Some fixed ordering, probably by index name, has to pick a_code. I should check that the rule I implement really gives that result rather than trusting the names.

The tricky part is a key column that the replace itself changes. Here code holds "a.com/1" and the search finds "a.com". The preview should still report the pre-change value as the identity. Undo, however, has to find the row by what the run wrote, not by the old value. The undo statement for a changed key column therefore matches on the new value and sets the old one. The statement builder needs that case, which I will pin down separately.

The SQLite test should check several things: the identity columns are exactly {"code"}, byValue is false, and three rows are previewed. After the replace, the row with alt = 3 should hold the new code. Undo should restore three rows with no conflicts, leaving the table exactly as it started. The nullable table should still go by rowid and not by value. The engine and SQL Server suites get matching cases.